When a set of inputs runs longer than one disc can hold, the tool cannot spread it over several discs of the same size. Users want inputs that fit to stay whole and in order, on as few discs as possible with the load evenly balanced. An input longer than a disc should be cut into equal parts.

Today this header declares dvdLayout and the chapter helpers, but nothing that divides a batch across discs. The batch code in the other file needs per-disc groups of inputs, or slices of an input, to plan and make each image. I'll declare a Piece (input index, startMs, lengthMs, whole flag), the DiscPieces alias, and splitOntoDiscs taking the budget inputs and the disc's running time. Times in pieces are source times. The fit check uses disc running time, computed with discRunningMs, so sped-up material counts correctly. An input too long for one disc is cut into ceilDiv(onDisc, discMs) equal slices.

Greedy packing alone gives the fewest discs, but it can leave the last disc nearly empty. So I'll first find that disc count. Then I'll binary-search for the smallest per-disc limit, no lower than the longest piece, that still needs no more discs. A discMs of 0 returns nothing. Inputs with no running time are skipped. Tests should pin down several cases. Three 4-minute inputs on 5-minute discs take three discs, and on 10-minute discs they pack as {0,1},{2}. Four 3-minute inputs on 9-minute discs split 6 and 6. A 25-minute input on 10-minute discs becomes three contiguous pieces summing to 25 minutes. A 25/24 speed-up lets 10.4 source minutes fit one disc.